The screen_size helper takes the width and height as optional arguments. Called with none, it changes nothing and only prints the primary monitor's current size, a path that no test should need. The helper exists so a test can ask for a resolution the way the display settings do and then see the size a running program sees. It should always require a width and a height, refuse to run without them, and report a refused mode with a failing exit code.

Today main accepts either no arguments or a width and a height. It starts result at DISP_CHANGE_SUCCESSFUL and calls ChangeDisplaySettingsExA only when argc is 3. With no arguments it prints GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and exits 0 without changing anything. That branch is a second mode the helper's purpose does not call for. It also leaves a mutable result that starts as success and is overwritten only in one branch, so the control flow is harder to read than the task needs.

I am making the two arguments mandatory. The argc check becomes argc != 3, and the usage line and the header comment drop the square brackets, so both describe the one form. The DEVMODEA setup moves out of the conditional. dmSize, dmPelsWidth, dmPelsHeight and dmFields (DM_PELSWIDTH | DM_PELSHEIGHT) are filled as before, and the call's result becomes a const LONG. The "refused (%ld)" message on stderr, the printed WIDTHxHEIGHT line, and the exit codes stay the same: 0 on success, 1 on refusal, 2 on bad usage. The size is still printed after a refusal, so a test can see what a program hears either way. Arguments are still parsed with std::atoi, so non-numeric input becomes 0 and goes to the driver, which will probably refuse it. I am not tightening that here.

Any caller that runs screen_size with no arguments now gets the usage error and exit 2. The callers, probably tests or scripts that invoke it, still need a look to confirm they all pass a width and height. A test should pin down that a supported mode exits 0 and prints that size, and that a missing argument exits 2.